A tabbed sheet sizes its page area and, once its frame is known, fits itself to the screen. Both steps work out the client room the screen allows by taking the frame margins from the available area, each in its own way. The screen is also looked up twice during a fit. One shared calculation is wanted so the two cannot drift apart.

Today PagesRoom looks up the screen itself at the window's position. It gets the frame from FrameOnScreen, which takes on each side the wider of the screen's frame and widestFrame_. It subtracts those margins and the tab bar height from the available area. FitSheetToItsFrame has already looked up the same screen, then calls PagesRoom, which looks it up again. It then repeats the same margin arithmetic without the tabs to get the size the window must fit in. Nothing uses the margins on their own, only the size left after them, so I am replacing FrameOnScreen with a helper that returns that client size directly. PagesRoom then becomes that size less the tab bar height.

PagesRoom will take the screen as an optional parameter, so FitSheetToItsFrame passes the one it already has. Build passes the host's answer for its position. No screen still means the pages get all they ask for. The scroll-bar adjustment and the rule that only an oversized window shrinks stay as they are. A test should check that the fitted size and the page minimum agree, with and without a wider frame having been seen.